A probe's time budget comes straight from the X-Prometheus-Scrape-Timeout-Seconds header. A request with a huge timeout can therefore run a long probe and hold a probe's place for as long as it likes. The timeout taken from the header should be capped at a fixed maximum, and the reported budget and the refusal text should say so.

Today probeTimeBudget parses the header with parseDuration, subtracts the half-second answer margin and floors the result at zero. Nothing bounds it from above. Any caller who sends a very large timeout gets a plan accepted whose longest time (count × interval + wait) is just as large, and that request then occupies one of the limited concurrent probe slots for the whole time. I'll add a header constant, mostScrapeTimeout, set to 60 seconds, and clamp the parsed timeout to it before subtracting the margin. A timeout above the cap then counts as the cap rather than being refused, so Prometheus setups with generous timeouts keep working. The comment on probeTimeBudget should say this.

The refusal message in fitsTimeBudget explains the budget as "the timeout less 0.5s". It should also mention the cap, using durationText(mostScrapeTimeout), so that a user whose plan is refused understands why a large header didn't help. With no header, the 10 s default is under the cap and unchanged. Tests should pin down three cases. A header above 60 yields 59.5 s. A header exactly at 60 is unaffected. A plan that fits a large header but exceeds the capped budget is refused, with the new wording.